Two tests in the held-server archive fixture each carry their own copy of the same setup: a hook before the client's "commit" call that waits for the caller's transaction commit to be traced, holds the line and starts a thread that cancels again and again. The copies differ only in one extra condition. The canceller also lives in a local that the hook captures by reference, so its lifetime depends on the test body. The setup should exist once, and teardown should always stop the cancelling before the line is released, so new tests can cut a commit under their own condition.

Today both ACommitCutByTheCancelsIsToldUnknownAndStoresEveryRecordOnce and AClearedStartsCommitCutByTheCancelsIsToldUnknown register a BeforeClientCall hook on db_ for "commit". Each hook reads the trace records from VaultraLog(), returns false unless the last record is "(Сообщение) - Применение транзакции", and then calls line_->Hold() and builds a Canceller with TestSupport::CurrentThreadId(). The second test adds LoggerCleared() to the condition. The canceller is a local unique_ptr captured by reference with [&], and each test resets it by hand after Archive(true).

That layout has two weak spots. It duplicates a delicate piece of logic, including the reason the trace check is needed: the reads before the caller's commit commit transactions of their own. Any fix to that check has to be made twice. It also ties the canceller to the test body. If an assertion bails out early, or the hook fires later than expected, the local's lifetime decides when cancelling stops. TearDown releases line_ without first making sure nothing is still cancelling.

I plan to move the canceller into a fixture member, canceller_, next to line_. A protected helper takes a std::function<bool()> extra condition and registers the hook. The lambda captures this and the condition by value rather than referencing locals, and assigns canceller_. The first test passes a condition that is always true. The second passes one that checks LoggerCleared(). TearDown resets canceller_ first, before line_->Release(), so the cancelling thread stops before the line is let go and before the abort delay is restored. The tests still reset canceller_ explicitly after Archive(true), so that the log checks run with cancelling already stopped. I considered a plain bool parameter for the cleared case, but a predicate keeps later tests free to cut a commit under other states without widening the helper each time. The hook registration keeps its ASSERT_TRUE inside the helper. Since that is a void function, a failed assert only returns from the helper, which is acceptable here because the test then fails anyway. I need the functional header for std::function.

Behaviour should not change. The first test must still see the warning that the commit of device 4021 was interrupted with unknown outcome, and must still store every record once. The second must still log that saving the read position of the cleared log was interrupted with unknown outcome. The tests pin down that the hook fires only on the caller's traced commit, and in the second case only once the logger is cleared. They do not pin down that teardown is clean when a test stops early.